Word export currently writes the ODF document into the shared work folder and opens that file directly. Exports should instead go to this process's own scratch area and open in Writer as a new untitled document. Saving then cannot overwrite the exported file, and one session's files stay apart from another's.

Right now the "Word 出力" command passes platform::GetWorkFolder("") as the folder to convert::ExportToWord, so the .odt lands in the shared work folder. Writer opens that very file as the document being edited. The conversion side is probably changing too: OpenInWordProcessor is documented to open the file as a template for a new untitled document, and FreeDocumentPath picks `<name>-2.odt` and so on when `<name>.odt` is taken, so an export never overwrites one the word processor may still be reading. With that in place, the file is only a throwaway source and belongs in a per-process scratch location.

The frame's part is small. It passes platform::GetScratchFolder() instead of the work folder. The header comment at the top of the file needs updating to say where the document goes and how it opens. Nothing else in the command changes. I still need to check that GetScratchFolder creates its directory and exists on every platform. A test should pin that the export path sits under the scratch folder, not the work folder.